The cubic resize does more work than it needs to on wide images. Each output row of the vertical pass is built across its full width before the next row starts. Rows in the same group often read the same source lines, and by the time a later row needs them they have been evicted from cache. Each band also allocates a fresh working buffer on every run, so repeated resizes keep faulting in new pages. I want the cubic path to be faster on large and repeated resizes, with output that stays bit-for-bit the same.

Today `CubicLine` produces one whole output line of the vertical pass. If the plan is a plain copy it returns a pointer into the source line. Otherwise it walks the line in strips of `kCubicStrip` values, blends into `pool` slots, and combines or copies into `out`. `ResizeCubic` calls it once per row of a group of `kRows`, then runs the horizontal pass `CubicColumnsRows`. Each band's work runs inside `ParallelRows` and allocates pool, lines and scratch in one `NewArray`. `ResampleRowsCubic` uses the same function and copies the result into the destination when it is not already there.

The cost comes from the loop order. Neighbouring output rows in a group usually draw on overlapping source lines. Row r sweeps all n values of those lines before row r+1 touches them, so for large n the shared lines are reread from memory instead of cache. The per-band allocation is a separate cost: each call gets new memory, and its first touch is a page fault.

I'll turn the per-line routine into `CubicStrip`, which handles only the range [s, s + len) of one line. The caller then picks the loop order. In `ResizeCubic` the outer loop goes over strips and the inner loop over the group's rows, so one strip of the shared source lines serves every row before moving on. Sharing one `pool` across rows stays correct because each `CubicStrip` call fills and uses its slots before the next row starts. The copy-only case moves into a small `IsSourceLine` test. In `ResizeCubic` such rows point `in[r]` straight at `Row16(source, plan.pos)` and skip the strip loop. `ResampleRowsCubic` keeps its row-major order and memcpys copy-only rows directly. It has no horizontal pass that would gain from interleaving, so I'll leave its own pool allocation alone.

For memory I'll add a thread-local scratch object that keeps its buffer between runs and only grows when a larger size is requested. A thread that resizes again then reuses warm pages. It hands out a 64-byte-aligned pointer. I round the pool and lines sections up to 64 bytes so each starts on a line boundary. The size has to be in bytes, so `scratch` becomes `scratch * 2`, since it was counted in `uint16_t` elements before. A failed allocation leaves the size at zero and returns null, and the band still returns false as it does now. Growing discards the old contents, which is fine because nothing is carried over between runs. I'll declare a second instance for the area path, which probably needs the same treatment; that code still needs a look. I also need to check that headers for `std::nothrow`, `std::unique_ptr` and `uintptr_t` are included.

Some edge cases need care. When n is not a multiple of `kCubicStrip`, the last strip has `len = n - s`. A partial final group with `count < kRows` must only strip-process its `count` rows. A group where every row is a source line must not run any strips. Every `ParallelRows` band running on the same thread reuses the same buffer, which is fine as long as a band never nests another cubic resize on that thread.

Tests should compare output against the current implementation bit for bit. Widths should cover below, equal to and not a multiple of the strip size, and heights should not be multiples of `kRows`. Include scale factors that produce copy-only rows, and both down- and upscaling. Run resizes back to back on the same threads, growing and then shrinking the size, to exercise buffer reuse and regrowth.